The headless programs that render a level all repeat the same setup: they put the headless machine into a 16-bit display mode, lay a screen bitmap over it, start the level, install its palette in the light tables and the screenshot colour table, and aim the view at the screen. They also each move the player and camera and draw a frame on their own. This setup should be shared, so that every headless tool views a level exactly the way a played level does and the copies cannot drift apart.

Right now this shared header gives the subcommands the game's folders and settings from a root folder, plus the objects built by the game start and a level start, with GameForLevel holding the library, light tables and world. Everything past that point, meaning the display mode, the screen bitmap, the palette and aiming the view record, is probably repeated in each program that renders. I'll add two shared pieces. HeadlessScreen owns the 16-bit display of a given width and height and the ScreenBitmap over it. It is non-copyable because its destructor tears the mode down, and it takes an rgb555 flag because the headless machine's pixel format must be set before the mode is entered. LevelView builds the screen first and then GameForLevel. That member order matters, because the palette and view record are aimed at a screen that has to exist already.

LevelView offers placeCamera and drawFrame. placeCamera moves the player to (x, z) with a heading, so that pictures with several views turn toward it. It puts the eye at an optional y or, if none is given, at the standing height there, and returns a copy of the player's placement as the camera. drawFrame runs clear, lock, RenderView, FinishView, unlock. I'm keeping this separate from GameForLevel, which stays the plain level-start result. That way, programs that don't render don't need a screen.

The existing renderers have to move over to these. A test should check that a LevelView frame matches the pixels the current code produces in both pixel formats, and that the default eye height equals the standing height.